Two copy routines in the POSIX file system layer, the regular file copy (Copy) and the symlink copy (KopiereVerweis), each spell out the same local cleanup helper. That helper deletes the temporary entry if the copy fails before it is renamed into place. Having two identical definitions invites drift: a fix to one can easily miss the other, and then one path could leave partial files behind after a failure. I want a single shared definition used by both paths, with the behaviour kept exactly the same.

Today both Copy and KopiereVerweis declare a local struct named Aufraeumen. It holds the directory descriptor, a reference to the temporary name and a reference to the fertig flag. Its destructor calls unlinkat on the name relative to the directory whenever fertig is still false. The two copies are identical field for field, so the only problem is the duplication. They are defined inline in two places, and any future change to the cleanup rule, such as different flags to unlinkat or error handling, has to be made twice.

I'll lift it to a file-level struct next to KindPfad, called TemporaererEintrag, with a short comment on its purpose. Both call sites then declare a const instance initialised with ordnerFd, tmpName and fertig. Aggregate initialisation stays the same, and making the object const is fine because the destructor only reads through references. The references still bind to locals that outlive the guard, since the guard is declared after them in the same scope. The code sets fertig to true on success, through the original bool, and the guard sees that through its const reference, so holding a const bool& does not block the success path. I'd rather use a named struct than a generic scope-exit lambda helper because it matches the existing style and keeps the unlink rule in one readable spot.

Nothing else should need changing. For tests, I want to pin down that a copy that fails after the temporary entry is created leaves no temporary file in the target directory, for both regular files and symlinks. I also want a successful copy to leave only the final name in place.